With --step above 1, auto-mapping is meant to start each slave at a round index. If the map already uses that round index, the slave starts at the next free index instead, which is no longer round. Each slave should instead start at the next free multiple of the step, and the help text should say so.

Today roundUp only lifts the cursor to the next multiple of step. take() then walks forward one index at a time past every index the map already uses. So a slave whose rounded start is taken lands at round+1 or later, and the round alignment that --step promises is lost. I want roundUp to keep stepping by whole multiples while Check_Mod_Reg_in_Use reports the index in use on the read page. It must stop at MaxIndex so take() still returns -1 when nothing is left. Only the first register of a slave is aligned. Later ones still pack densely through take(). The early return for step <= 1 keeps the plain behaviour. I also tidy the int casts around m_next.

The help text for the auto-map command needs a short note that --step picks the next free multiple. A test should put slave 2 on read index 20 with step 10. Slave 3 should still start at 10, because index 10 is still free. Slave 1's write page then skips 20 and starts at 30, and slave 3's write page starts at 40. The added count also has to account for the extra pre-existing register.